Each service call that can lose its answer has to set the lost-answer reporting flag, run the call, and copy the transport's text by hand. Several callers repeat this. It is easy to get wrong and leaves the flag open to subclasses. The base class should offer one way to ask for the lost answer's text instead of a report.

Today VornServices_AuthenticateUser::callService sets m_bReportLostAnswer to whether a_pLostAnswerText is null and calls callServiceImpl. On kAnswerLost, if a text pointer was given, it copies lostAnswerText() into it. DocumentOptions, UpdateDocument and UpdateTransfert repeat the same steps, and SaveProfile does a variant. The flag and the text read are two halves of one contract, but every caller has to wire them up itself. The flag also sits in protected, so any subclass can set it out of step with the text.

I want to give VornServices_Base an overload of callServiceImpl that takes the QString pointer. A null pointer means the lost answer is reported. A non-null pointer means the call returns kAnswerLost unreported, with the text written into the pointer. I will move m_bReportLostAnswer to private and drop lostAnswerText(). SaveProfile then passes a local string. AuthenticateUser reduces to a single return.

A test should check both cases. Without a pointer, a lost answer gets reported. With a pointer, the call returns kAnswerLost and the text is filled in. The text should stay untouched when the result is something other than kAnswerLost.